The string grid is hard to use from the keyboard and with a screen reader. Tab never lets the user out of the grid: past the last cell, or with Shift+Tab before the first, it should move on to the neighbouring control. The current cell shows no focus frame because the custom cell drawing covers it. Screen readers only find cells that happen to exist already and cannot give them meaningful names. Every cell should be reachable and carry a name the program can supply, with its text as the description.

Today Eintrag creates a cell's item only the first time it is touched, as a plain QTableWidgetItem. Untouched cells have no item, so a screen reader has nothing to report for them. Even the cells that do exist expose only their text. Except where it falls back to QStyledItemDelegate::paint, the delegate paints a cell into a Bitmap and draws that image over option.rect, which hides any focus frame the style painted. Tab and Shift+Tab follow the table view's own behaviour, which probably starts over at the grid's other end instead of leaving.

I'll override focusNextPrevChild. A helper, Nachbarzelle, works out the cell Tab or Shift+Tab moves to. Where it gives an invalid index, meaning the grid would start over, Verlassen moves the focus on to the control after or before the grid. I prefer this to filtering key events because focusNextPrevChild is where Qt decides Tab focus.

For screen readers, AlleZellenAnlegen creates every cell whenever the row or column count changes. Each cell is a Zelleneintrag, also set as the item prototype. It answers AccessibleTextRole from a new Zellenname callback and AccessibleDescriptionRole with its text. An empty name, or no callback at all, falls back to the cell's text. Header items, at row −1, keep their plain text. In the delegate, after drawing the cell image, I repaint PE_FrameFocusRect when the cell has State_HasFocus.

Tests should pin down that Tab on the last cell and Shift+Tab on the first cell hand the focus to the neighbouring widgets, while Tab elsewhere stays in the grid. They should also check that every cell has an item right after a resize, and that the accessible text and description roles come out as described.